Several serializers each build their own "Unhandled Msg Type:" warning by hand, including free classification functions and the OrdSrv serializer. The wording can drift between them. The warning should come from one shared place so every serializer logs it identically, without changing today's text or refusal behaviour.

Right now the default branch of ClassifyPortMsg streams "SerializePort" << "Unhandled Msg Type:" << mtyp straight into QRX_LOG_WARNING. SerializeOrdSrv builds the same warning inline for any type other than CM_LOGIN or CM_HEARTBEAT. RefuseFamily already formats this warning in one place. I can't reuse it here for two reasons. It is a protected member that takes the message pointer and returns false. ClassifyPortMsg is a free function that only has mtyp and submtyp, and SerializeOrdSrv does more after logging: on input it calls BeginIn and SetMsgLen(pMsg, 0). So I'll add a public static helper on CMsgHdrStream that takes the serializer name and the type, and have RefuseFamily call it too.

The header needs the declaration, and the RefuseFamily comment should point at the helper. The depth classifier gets the same treatment. The separate sub-message warning for CM_HEARTBEAT stays inline because its wording differs. A test should capture the log and check the exact text: the prefix directly followed by "Unhandled Msg Type:" and the type. It should also check that ClassifyPortMsg still returns PortBody::Refused and that SerializeOrdSrv still takes its input path unchanged.